The integer passed through the record-writing and failure-report code is named `statement_line`, but it holds a statement number such as `statement::advice_first` or `statement::legend_first`, not a source line. The name misleads readers. Rename it consistently wherever it flows, with no change in behaviour.

Here, `show_block_advice` and `write_block_legend` each start a counter at a `statement::` constant and hand it to `write_record` for each layout, incrementing it after each call. The same value is then carried through `write_record`'s sinks, the `UnitTarget` used by `deliver_to_unit`, `fail_run`, and the test helper `failure_report`. It is called `statement_line` everywhere. That reads as a line number in this source, when it is really a statement identifier. The only place it turns into text is `failure_report`, which prints it after "At line". That wording stays as it is, because it is the expected standard-error format.

I rename the locals, the struct fields, and the parameters to `statement_number` together. That keeps the naming consistent across the chain. It is purely a rename, so output, increments and fault handling stay identical. The existing end-of-input tests already cover the reported value and need only the field rename. The comment near `failure_report` that still says "statement line" probably deserves a look too.